Some test assertions compare members of packed message records directly, such as the dwMsgType of an unposted message. The comparison macros take their arguments by reference, which does not work for packed members. These checks should compare a plain copy of the value so the test suites build and run cleanly.

In the stranger-text test, the final check passes unposted->dwMsgType straight into EXPECT_EQ. The WFS records are probably packed. gtest's comparison helpers bind their arguments to const references, and binding a reference to a misaligned packed member is rejected by the compiler, or at best draws a warning. The fix is to hand the macro a temporary. The shared rig header is getting a small Field template that returns its argument by value. I'll bring it in here with a using-declaration and wrap the member. The message-window tests do the same for RequestID, hService and dwCommandCode.

I could write a static_cast to DWORD at each site or copy into a local. A named helper says why the copy exists and can't quietly change the type. The assertion itself stays the same: it still expects 5u and that the message is untouched. Other comparisons on packed members in this file probably need the same wrapping, so I should check them.